Opening a log written by another tool shows no progress window, unlike opening a capture file. On a large log the application looks frozen, with no sign of how far the read has got. The same loading window used for capture files should appear for these logs, with a bar that fills as the file is read, so that big imports visibly move forward.

Today ProgressLoader overrides only load, which runs capture files through frmLoad and its timer-driven progress bar. Log reading goes through the base CaptureLoader::loadLog, which presumably reads the whole file without any window, so the UI gives no feedback. The log reader already accepts a progress callback in logformat::ReadOptions, so I can hand it one. I'll add a second dialog, frmLoadLog, rather than stretching frmLoad, because frmLoad is tied to a CaptureFileReader and a frame count. The new dialog sizes its bar in KiB, fileSize / 1024 + 1, so an empty file still gets a bar with a maximum of 1. It takes a type-erased Read function, so the dialog does not need to know about file names or options.

The callback clamps the value to the bar's maximum, because the reported byte count may go past the size QFileInfo gave at open time. When the read finishes, the bar is set to full. The callback always returns true, so the user cannot cancel. closeEvent and reject are ignored until the read is done, as frmLoad is assumed to do. ProgressLoader::loadLog copies the options, sets their progress field and calls the base loadLog. A test should check that the result and frames match a run without the window.